When the drive can't read a track completely, the CD Ripper either keeps a partial file as if it were a good rip or aborts the whole batch. Either way, the user can't tell what happened. At the end it always says only "録音が終了しました！！".

A track that comes back short or missing should be deleted and named as a read failure. It should stay selected so the user can retry it, and the remaining tracks should still be ripped. The end message should say how many of the chosen tracks were saved, list the failures, and use a warning icon when any failed.

In ripSelected, each chosen row is ripped to its file. A STOP deletes the file and breaks out of the loop. Otherwise the loop goes straight to ClearTag, fills CurrentTag, and calls WriteTag, which throws if the tag can't be written. It then waits, deselects the item and only then advances Gauge2. Nothing checks that the rip actually produced a file or that it covers the whole track. A short read therefore probably survives as a truncated file with a tag on it. A missing file probably ends the batch through the WriteTag exception. The closing ask always shows the same fixed text with the "i" icon.

I'll add a private const check, rippedWhole(Track, File). It looks up the track in CDRIP1->Tracks() at index Track - 1 and requires two things: PathExists(File), and CDRIP1->SectorsRead() of at least EndSector - StartSector + 1. Using the ripper's own sector count keeps this independent of the output format, since a mono or 11 kHz file has a different byte size. Before running the check, I move Gauge2->SetPosition(++done) up to just after the STOP test. That way a failed track still advances the progress, and a stopped one still doesn't.

On failure I remove the file, push ReadFailureText(track, title) into a failures vector, show it in lblTrack, and continue. The item is never deselected. ReadFailureText leaves off the ": title" part when the title is empty. Successful tracks increment written. RipEndText builds the summary from the old opening line plus "written / chosen トラックを保存しました". It then adds a blank line and at most MaxFailuresShown (10) failure lines, followed by "ほか N トラック" for the rest. The icon becomes "!" when failures isn't empty. I'll make both text builders free functions declared in the header so tests can build the expected strings. The header comment needs to describe the new behaviour, and `<vector>` must be included there.

The tests in the other file should change their expected end message to the counted form: 3/3 after a full rip and 0/3 after a STOP. They should also cover an enhanced CD whose last track is data, ripped by number. On the ripper side, a test should show that SectorsRead counts whole sectors regardless of output format. It should also show that a read past the lead-out reads zero sectors and leaves no file, which is exactly the case rippedWhole has to report as a failure.